Starting the player a second time opens a second, separate player window. Instead, a second start should hand over to the player already running in the desktop session and then end, so that only one player exists. This avoids duplicate windows and avoids confusion over which one is playing.

Right now main warms up the fonts, creates the QApplication with quit-on-last-window-closed turned off, calls StartPlayer, runs the event loop and passes its status to ExitProgram. Nothing checks whether a player is already running, so every launch produces its own window. I want a check right after the QApplication exists and before StartPlayer. It asks the session whether a player is already present. If one is, it gets an exit status back and the program leaves through ExitProgram, the same exit path the normal run uses. ExitProgram probably does not return. After the window is created, the new player registers itself on the desktop, so that later starts can find it. Registering only after StartPlayer avoids advertising a window that does not exist yet.

The session logic belongs in app/desktop_binding. That module still needs to be written, and I should check how it behaves when no session bus is available. The test helpers already hint at what to test. One case starts a child with its own working directory and output file, starts a second one, and checks that the second exits. Another case covers the existing window with another window and checks that a second start brings the player back above it.